Two gaps remain in how a config file is edited on POSIX. First, the check for who else could redirect an edit misses cases. It trusts the file's owner everywhere along the path, and it ignores access control lists that let a user or group write a directory. Second, if another editor puts its own file in place just before our replace, that file is silently overwritten. The wanted outcome is that these hazards are reported, an unreadable list counts as a hazard, and the other editor's file is kept while our edit is refused as changed meanwhile.

Today the hazard kinds express a single trusted set: root, the file's owner and this user. `kDirectoryOwner` flags a directory on the way that belongs to anyone else. `kLinkOwner` does the same for a symbolic link. `kLinkInStickyDirectory` adds a special case for a link in a sticky, world-writable directory. That rule is too loose about the file's owner, who is trusted in every directory even where they have no say. It also says nothing about the file's own entry. The better rule is local. The owner of a directory can already replace anything in it, so an entry belonging to that owner adds no risk. What matters is an entry owned by someone who is neither root, this user, nor the owner of the directory it is reached from. I fold the owner cases into `kOwnerChange`. `kLinkOwner` becomes the same test applied to a link, and the sticky special case goes away. `PathHazard` gains `directory`, so a message can name where the owner changes. The walk now records `entered`, the directory's owner and its path for each step, including steps through "..". The starting directory and the root an absolute link leads to are not entered.

Mode bits do not show write access that an access control list grants. The walk reads `system.posix_acl_access` for each directory. The hazard kinds add a named user with write access, a group with write access whose member `user` is (-1 when membership cannot be told), and `kAclUnknown` for a list that cannot be read or has a form I do not know. As with the mode bits, a sticky directory is exempt. Decoding probably has to respect the mask entry; that still needs a look.

For the replace, a plain rename overwrites whatever sits at the name. An exchange through renameat2 instead brings out the file that was there. If that file is not the one the edit planned on, I exchange back and remove our replacement. The result is the new `kChanged`, which the caller maps to its changed failure. File systems without exchange support still need a look.

The tests then look for "renameat2", and the in-place path must call neither rename. A new test hooks the renameat2 call to move another file into place first. It pins a changed failure, the other editor's contents kept, and no stray names left beside the file. The code that turns the new hazard kinds into messages still needs updating.